The relative-adjustment entry points of AAX_CEffectParameters (SetParameterNormalizedRelative and UpdateParameterNormalizedRelative) pass a null parameter identifier straight into the value lookup. Derived classes that override GetParameterNormalizedValue may not guard against null. These calls should reject a null ID with AAX_ERROR_INVALID_PARAMETER_ID before any lookup.

Right now SetParameterNormalizedRelative and UpdateParameterNormalizedRelative both start by calling GetParameterNormalizedValue(iParameterID, &current) and only act on its result. That call is probably virtual. A plugin's override is free to assume the identifier is a valid string, so a null iParameterID can reach code that never expected it. The base class can't rely on every derived class checking, so the check belongs at the entry point. I'm putting an early null test at the top of both functions, returning AAX_ERROR_INVALID_PARAMETER_ID, with a short comment explaining why it sits there and not in the lookup.

I'm leaving the rest of each function alone, including how a non-success lookup result is propagated. The other entry points that take an AAX_CParamID probably deserve the same review. A test should call each relative function with nullptr on a subclass whose lookup records whether it was invoked. It should assert that the error code comes back and that the lookup was never called.